The host trusts whatever a client sends during a match. A client can send a turn or an order in another player's name, announce someone's leave, or send a cut-short, unknown or far-ahead turn packet, and the host still stores or applies it. Stored turns can pile up without limit. Pings are answered a turn late and pass through the runner like real orders. After a stall, a peer can burst out several turns.

The host should drop a client that breaks these rules. It should write one line saying why, announce that player's leave and apply nothing the client sent. Lobby messages that arrive just after the start should be ignored without complaint. A non-host peer should discard turns far ahead but keep the link. A ping should be answered as soon as it arrives and never count as an order. A new turn should go out only once the previous one has been applied.

Today the step reads every packet from every connection and stores turns under whatever player id they carry. The host never checks the sender against the player that connection joined as. A client bound as player 2 can send a turn for player 3, or a turn of its own that holds an order for player 1, and both end up merged and applied. A PlayerLeft packet from a client is acted on although only the host should announce leaves. A turn with an absurdly high tick goes straight into the per-player map, so memory grows with whatever the peer claims.

Pings work through the command path. The ping test needs a special runner that calls applyCommand on the global lockstep, and the pong only leaves with the answerer's next turn. The expected latency is therefore 32 ms, not the 16 ms of a single frame. The ping also reaches the runner as if it were an order. I want the answer sent in the step that reads the ping. Then two plain managers with recording runners can measure 16 ms, and neither runner should ever see a Ping command.

On the host, every violation gets the same treatment. The host writes one line to stderr, closes the connection, announces the leave and has the runner record the player as gone. Nothing from that client is applied, even a valid turn or lobby message that follows in the same frame. The test queues the bad packet, then a good own turn and a ChangeRace, and checks four things. Exactly one line appears, the connections are empty, left is {2}, and the next turn applies no commands. The lines to pin come from the cases. They include "player 2 sent a turn of player 3", "only the host announces a leave" (which also covers a PlayerLeft with no id), "a turn packet cut short" and "unknown message type 99". For a turn one window ahead, the message is "turn 312 lies more than 312 turns ahead of turn 0". The boundary matters: TURN_WINDOW - 1 must still be kept quietly, and a ChangeRace left over from the lobby must produce no output and keep the link.

A non-host peer cannot drop the host, so it only protects its memory. It discards a turn at twice the window or beyond with a line and keeps a turn one short of that. The connection stays in both cases. I'll check turns[1].count(tick) directly so the boundary is exact. The storage side probably also needs a per-player byte count that is charged on store and released on consume, so that the limit is about footprint and not only tick distance. That still needs a look against how the limit is enforced.

Sending also changes. Instead of letting the accumulator fill and send several turns ahead, a peer sends turn n+1 only in the frame that applied turn n. The accumulator must not grow beyond about two ticks while it waits; otherwise a long stall releases a burst. The test runs ten long frames with no answer and expects sendTurn to stay at 1. It then delivers the peer's turn 0 in a zero-length step and expects receiveTurn 1 and sendTurn 2 in that same frame. A further long frame must leave sendTurn at 2.

Several tests now pair two transports the same way, so I'll fold that into a small helper that returns the first side's connection id. The host fixture can then bind that id to player 2. The headless runner loses its own send-lead constant, since the manager now paces sends itself.